Choosing a file in the calculation tab's list refills the totals box and, each time, lays out the whole page again and repaints the tab widget in full, even when nothing beside the box moves. This shows as needless redrawing while walking through files. Only the totals box should be laid out again for a new file. Wide totals, such as long byte counts, must still show in full. The file list beside them must keep its width when a later file has narrower totals.

Right now `render` sets the label texts and then raises `gbCal`'s minimum width to its size hint, never lowering it. That keeps the file list steady. But `gbCal` sits straight in the page's `QGridLayout`, so every text change that alters the box's hint, and every `setMinimumWidth` call on it, probably reaches the page layout. The whole page is laid out again and the tab widget repaints itself in full for every file. The existing comment's claim that "the page is not laid out again" does not hold.

My plan is to put the box in a holder widget, made by `SteadySlot::around(gbCal)`, and add that holder to the grid in the box's place. I still need to check whether `SteadySlot` exists or write it. Its job is to contain the box's own re-layouts so they stop at the holder. I keep a `calSlot` member for it. The widest-room rule then moves from the box to the holder. When `gbCal->sizeHint().width()` is greater than `calSlot->minimumWidth()`, I raise the holder's minimum, and otherwise I leave it alone. Only a file needing more room lays out the page, and a narrower file leaves the list's width as it was. Keeping the minimum on `gbCal` itself would defeat the holder, because its size constraints would still travel up to the page.

The test should have a small file with only a header and a wide file. The wide file has 28 sessions with byte counts of 4000000000, so its totals are long. The test chooses small, then wide, then small again. After flushing posted events, each of `lblLastRecord`, `lblUsedTime`, `lblReceivedBytes` and `lblSentBytes` must be at least as wide as its size hint. The list's width after the wide file must match its width after going back to the small one.